When a user tries to move or sort nodes that must keep their order, the CLI only says "Tip：暂不支持移动", which gives no reason. The startup window must stay first, the module reference table's order can decide which module wins when names clash, and the external file record table keeps its order. Each of these refusals should explain why it happens, in both the move and sort commands.

Today moving 9.1 to 9 in the sample fails with exit code 1 and the generic "Tip：暂不支持移动". That hides the real reason. Node 9's first child is the startup window, which has to stay in first place. For modules, the order of references matters. The external file table is simply fixed. I want a specific message for each of these fixed-order lists. The generic text stays only for nodes that are unsupported for some other reason, and in this test that is node 11. A sort on such a node should stay the sort-worded "该节点下没有可以排序的列表", so the sort check moves from 9 to 11. The lookup that picks the refusal text needs to know which list is being touched, and it has to serve both move and sort. Where that lookup lives still needs a look.

The test should pin down several cases. Moving 9.1 to 9 gives the startup-window message, and the message also says nothing may be placed before that window. Moving 12.1 after 12.2 with --after gives the module-table message. Sorting 13 gives the external-file message. Moving 11.1 to 11.2 keeps the generic tip, and sorting 11 still gives the no-sortable-list tip. All of these exit with 1. Sorting the module or external tables must be refused with the same reason as moving them.